Exporting a report to PDF writes straight to the destination name through an atomic save. That does not match how the other file writers in the project are moving to behave: the file should be written whole, once, at the end, and never through a link someone has left at that name. PDF export should behave the same way. If rendering fails, it should return false and leave nothing behind. While touching this file, the template reader's error messages should be built so that a value placed into the text cannot change what the later placeholders show.

Today `MotorReporte::ExportPdf` opens a `QSaveFile` on `ruta`, returning false if that fails. It points a `QPdfWriter` at it, paints every page, and returns `archivo.commit()`. The destination is chosen and opened before anything is rendered, and what lands there depends on how `QSaveFile` resolves the name. The other writers (CSV, the data packet in the temporary folder, the downloaded template copy) are switching to a shared helper, `util::escribo_archivo_entero`. It takes a path and the full bytes and returns an empty string on success. It is meant so that a link planted at the name does not choose the file written. The PDF export should use the same route rather than keep its own `QSaveFile` logic.

So I render into a `QBuffer` opened write-only. The `QPdfWriter` scope stays as it is, and the early `return false` on `!p.end()` still happens before anything touches the disk, so a failed render leaves no file. After the scope I hand `archivo.data()` to the helper and return whether its result is empty. Buffering in memory costs the whole PDF in RAM, which seems acceptable for reports. The other cost is that an unwritable destination is only found after rendering instead of before. I drop the `QSaveFile` include and add the util one.

In `Plantilla::leo` and the range check, chained `.arg(a).arg(b)` calls run a second substitution over text the first one inserted. An element name or XML error string containing something like `%2` would swallow the next value. Passing every value to a single multi-argument `.arg` with `QString::number` avoids that. Tests should check three things: exporting over a name that is a link leaves the link's target untouched, a failed export returns false, and a template error naming an element with a percent sign reports the line number correctly.